The bench alarms currently own the writing of alarm rows beside a recording. They open and close the alarms file themselves, and they report when that file cannot be written. Keeping a recording's files is a separate job from watching limits and raising notices, so these two concerns are tangled together. The alarms should only report each alarm as it starts and ends. The recording that keeps the CSV should also keep its alarms file. If the alarms cannot be recorded, that problem should reach the user through the recording. The tests should drive the alarms file through a real recording.

Right now BenchAlarms holds a unique_ptr<AlarmLog> for as long as a recording runs. startLog opens the log and writes a start row for every alarm already on, with its own since time and last value. stopLog writes an end row marked "recording ended" for each alarm still active, then drops the log. logRow builds the row and writes it straight away, and emits problem when the write fails. BenchRecording calls startLog and stopLog from start, stop and failed. So the alarm watcher knows about files, and a recording's failure surfaces as an alarm problem in BenchSession.

My plan is to turn logRow into a const rowOf that only builds the AlarmRow. handle will emit a rowDue signal carrying that row. In place of startLog and stopLog I am adding rowsOfActive(starting, now). It returns start rows, which keep each alarm's since and last value, or end rows stamped now with the recording-ended cause. BenchRecording connects rowDue to a logAlarm slot, which writes only while it holds an AlarmLog. BenchRecording owns that log, creates it in start, and empties it through endAlarmLog in both stop and failed. BenchRecording also takes over the problem signal, and BenchSession reconnects its announce to it.

I considered keeping the log in BenchAlarms and only moving the problem signal, but the file's lifetime belongs with the recording. Pulling the rows of active alarms, rather than adding more signals, keeps the start and stop ordering synchronous and explicit. Some edge cases need care. When an alarm starts before recording, its start row must carry its original time. A limit change or target change during a recording must still end rows with those causes, and those rows now arrive via rowDue. A rowDue while no recording is running must be ignored. Starting a recording over an old alarms file must still replace it even if no alarms occur.

In the test, the Rig gains a BenchRecording built on its alarms. The cases call recording.start with a zero interval and expect no problem back, then call recording.stop. I'm checking that the same rows come out as before for each case. One thing to note is that the end time now comes from the system clock rather than the rig's now, but the end rows leave the value empty, and the expected lines don't include times. I should still look for any other callers of startLog, stopLog or BenchAlarms::problem.